Restoring the system database through a server is refused with the "in use by another operator" message. The restore's own owner lock holds an attachment on that database. The in-use checks should leave out only that attachment. They should still refuse for any other connection, including a second one from this same process.

Today both othersAttached and AccDatInConnection count every user attachment in MON$ATTACHMENTS except CURRENT_CONNECTION. When an owner lock is taken on a server, it keeps its own attachment open. So on a server restore, the restore sees its own lock as another operator and refuses. I want the owner lock to record its attachment id and MON$DATABASE_NAME once it connects, and TDataSetOwner to hand those back. Then one shared query can exclude exactly those pairs. Matching on the id alone is wrong, because ids are counted per database.

I do not want to exclude every connection from this process. A second connection is still someone holding the data. If the server cannot identify the lock, nothing should be left out, and the behaviour stays as it is now. For local or stand-alone use, the lock is a file and holds no attachment, so no host is passed and nothing is excluded. The lock also has to match on host. The test should cover the thread and the check just before the swap, each with only the lock attached and with a second attachment present.